When the program runs from a package-manager install and the user is root, it writes its working "Waves" folder beside the installed program, because that location is writable. That work then survives an uninstall. An installed copy should always keep its work in the data folder.

Right now ChooseWorkFolder tries the "Waves" folder next to programFolder first. If CanWriteIn says it can write there, that path is returned. Otherwise it falls back to dataFolder/Waves. Writability is the only test. That is fine for a portable copy unpacked somewhere the user owns. For an installed copy run as root it is wrong: root can write into the system install directory, so the work lands in a place that belongs to the package manager. A permission check can't tell these two cases apart. I'll have the install step drop a marker file into the program folder. When fs::exists finds kInstalledCopyMarker there, the function skips the beside option and goes to dataFolder. I use the error_code overload so an unreadable folder counts as "not installed" rather than throwing.

The install step has to actually write that marker, and that still needs a look in the packaging code. kInstalledCopyMarker also needs a definition both sides can see. Tests should cover three cases. A writable program folder with the marker must give dataFolder/Waves/. The same folder without the marker must still give the beside path. An unwritable folder with no marker must give dataFolder.